Writers that take only a path, such as the database engine, leave journal files beside the file they write. If the process is killed, that debris ends up scattered in the user's folder. The new file should be written inside a scratch folder of its own within the target's folder, so a kill leaves behind only one name. That scratch folder must be made under the already opened folder rather than by re-resolving a path.

Today a `Folder` can only be opened from a path, and `path_of` is the one way to hand an opened folder to path-only code. Its result is built from `/proc/self/fd/` plus the descriptor plus a name. `ScratchFolder::make` currently uses mkdtemp on a plain path. I want it to make the folder with `mkdirat` relative to an open `Folder`, then open that new entry without going through a path again. So I add `Folder::open_inside`, which calls `openat` on the parent's fd with the usual folder flags plus `O_NOFOLLOW`, so a link sitting at that name is refused.

I also want `path()` for the folder itself, and I make `path_of` build on it so the `/proc/self/fd` form lives in one place. Tests should check that `open_inside` fails on a symlink and on a missing name. They should also check that `path()` resolves to the folder itself, and that `path_of` still reaches an entry inside it.